The pickle settings codec and file helpers sit inside the Probex tree and namespace, yet Onetap relies on them too, for its settings values and for saving the scanner log. The shared code should live in a neutral common place that both clients use. Onetap should stop depending on Probex internals.

Today the log panel includes "probex/settings_codec.h" and calls probex::WriteFileAtomically when the user saves the scanner log. The same header also supplies Onetap's SettingValue alias and the Onetap tests' file readers. So Onetap is tied to another client's folder and namespace for plain shared plumbing. I am moving the codec into a client_common home with a client_common namespace. I am not re-exporting the old names from probex, because that would keep the old coupling alive. In this panel the fix is just the include path and the qualified call. The save behaviour and the "Log Save Failure!" message stay as they are.

Every other user has to follow: the settings header's alias, the Onetap window and job tests, the fuzzer, the codec tests, and the Probex settings tests with their python_peer include. Inside its own implementation, Probex can pull the moved names in with a using-directive. The build files probably need their sources and target linkage updated too, and that still needs a look. For tests, the existing window test that saves the scanner log to a chosen path and reads it back with ReadWholeFile should keep passing under the new namespace.